Two rough edges in the help window. When the help can't be opened, because the help file is missing or the document can't be read, nothing happens on screen. The reason goes only to the log, so the user is left wondering why Help did nothing. They should get an alert over the window they asked from, saying the help can't be opened and why.

The keyboard also doesn't move well between the window's controls. Ctrl+Tab and Ctrl+Shift+Tab should go round the topic list, the text, the search field and the zoom box in that order, from every one of them, and wrap back to the topics.

Today every failure path only logs. `displayHelp` and `displayFileAsHelp` log "Can't load help file" when `helpPath()` is empty. `HelpWindowController` deletes the half-made controller when `loadDocument` fails, and `loadDocument` logs the reader's failure or reason and keeps it to itself. To tell the user why, `loadDocument` has to hand that text back. So I'll give it a `QString* whyNot` out-parameter that it fills with the reason, or the failure when the reason is empty. The log line then uses the same text.

The alert goes over `QApplication::activeModalWidget()` when there is one, and otherwise over the active window, because that is where the request came from. I'll use `KXAlert::sharedInstance().giveAlertMessageFor` with the fixed message "I can't open the help." and the reason as the detail. The reader's reason probably starts in lower case, so I'll capitalise its first character, guarding against an empty string. The empty-path cases pass "The help file is missing." In `HelpWindowController` the alert must come after `m_closed = true` and `delete wc`. That way the half-made window is gone before the alert's event loop runs and can't store state or be picked as the parent. The header comment should now say the failure is both logged and alerted.

For the keys, the text view already takes Ctrl+Tab and Ctrl+Shift+Tab itself and leads out, as the existing test `CtrlTabLeadsOutOfTheText` shows. It keeps plain Tab for the text. The other controls leave Ctrl+Tab to their defaults, and the tab order falls out of construction order, not reading order. I'll add `arrangeFocusChain`, called in `prepareToShow` after the view takes focus. It builds the ring from `m_topicList`, `m_textView`, and whatever the toolbar gives for "quickSearch:" and "changeZoom:" through `viewForAction`. It then drops nulls, in case the topic list or the text view is missing, and chains them with `QWidget::setTabOrder`. That also fixes plain Tab and Shift+Tab for everything except the text. Setting the tab order alone doesn't make Ctrl+Tab move, so I'll install the controller as an event filter on each ring member except the text view.

In `eventFilter` a Ctrl+Tab press on a watched widget moves focus and is consumed. The controller already filters `m_window` for Close and similar events, so I'll exclude `m_window` explicitly and require `isWidgetType()`. The key test accepts Tab or Backtab with Control set and neither Alt nor Meta; Shift may or may not be held. Forward means Key_Tab without Shift. Backtab, or Tab with Shift, goes back, because platforms report Ctrl+Shift+Tab either way.

To move focus I can't call `focusNextPrevChild`, since it is protected on other widgets. So I'll walk `nextInFocusChain`/`previousInFocusChain` myself. I skip widgets in another window, hidden or disabled ones, those without Tab focus, and those with a focus proxy. The walk stops on null or on returning to the start, and a 10000-step guard stops a broken chain from looping forever. The focus reason is Tab or Backtab, so controls show focus the same way as with Tab.

Tests should pin the full ring in both directions with Ctrl+Tab and Ctrl+Shift+Tab from each control, and Tab/Shift+Tab from all but the text. They should check that each control looks different while it has focus. The existing "every key runs its command" test must hold a `QPointer` to the controller, because Close's key deletes it mid-loop. A test that an unreadable help brings an alert would also be worth adding.